Command lists (the operator's command texts and the lists run before movements and after stops) are split and interpreted inside the GS-232 driver, mixed in with the serial port, timers and polling. Because of that, none of the rules can be tested on their own: how items are split, which characters are upper-cased, and what a WAIT, movement, stop or relay item means. The aim is to handle command lists in the same stateless place as the reply parsing, usable from any thread. Their behaviour should stay as it is now and be covered by unit tests, so the driver's behaviour can no longer drift unnoticed.

Today the driver's source holds a small text toolkit that has nothing to do with the port. It has SplitCommandList, an upper-caser that touches only a to z, a blank-or-control test for codes 1 to 32, and a ParseInt that takes leading blanks, a sign and digits, reports failure through a bool out-parameter and refuses values beyond int. It also defines WaitDigitsMax, the number of characters after "WAIT" read as milliseconds. The driver itself probably decides inline which items are pauses, movements, stops or relays. ControllerLanguage already reads the controller's replies without state, so command lists belong beside them.

I will move the splitting there unchanged. It stops at a NUL, skips blanks and control characters between items, treats a leading double quote as running to the next lone quote (a doubled quote stands for one), and gives an empty item for two commas in a row or a comma at the end. The number reader becomes an optional-returning helper. On top of these I will add a function that reads one item into a small struct: its kind, its text as sent, the pause, the relay index and state, and whether it ends heading for a target. A defaulted equality makes the struct easy to compare. This replaces scattered prefix checks in the driver with one answer per item, and the struct is what the driver will consume. The driver then drops its copies of these helpers and the includes they needed, and calls the new functions.

The tests must pin the edges. "WAIT 5" gives 5. "WAIT0", "WAIT-5", "WAITX", a bare "WAIT" and 2147483648 all give a pause of 0, while 2147483647 is kept. "S" and "SX" are stops. "R" and "L" end the target but "M123", "U" and "D" do not. "A" is Other yet ends the target. For relays, "Y21" gives relay 1 on and "Y10" gives relay 0 off, while "Y01" and "YX1" give relay -1 but still read as on. Upper-casing leaves "ä" alone, and a quoted item keeps its blank.